When a firmware download fails after the controller or a component has already switched into its bootloader, the error only reports the cause of the failure. The user then cannot tell that nothing runs on the target any more. The failure message should add a line saying the target is left in its bootloader and that the download must be repeated once the target is listed again. This line should appear only when that is actually the case.

At present NxProgrammer::Download reports a failure through OnFailure, and DownloadHex throws that text unchanged. Whether the target ended up stuck in its bootloader is never recorded, so the caller cannot warn about it. I'll keep a flag in the programmer and expose it through a const accessor, LeftInBootloader. The alternative of parsing failure texts in the caller would be fragile. Download clears the flag at the start. The flag is set once a bootloader switch or an erase is answered, and also when the target is already found in its bootloader: the controller skipping its reset, or a channel whose status has bit 0x8000 set. It is cleared when the switch back into the application is answered. For the controller, clearing happens only after the status confirms the application is running. If the status still shows the application after a reset to the bootloader, the flag goes back to false before throwing.

DownloadHex then appends a second line to the exception, naming the channel when it is above 0 and otherwise the controller. The status line keeps only the programmer's text. Tests should pin down each case: an unanswered reset or switch adds no line, a lost page or erase adds the line, an unanswered reset to the application adds it, and the USB unplug test expects it too.